When the lobby opens, the cursor is not placed where the player is likely to act first. It just falls to the nearest choosable row below the locked ones. When a row locks under the cursor, for example because a ready player leaves, the cursor can land on Give Up Lead, where one Confirm hands the lead away by accident. Opening the lobby should put a leader on Start when most players are ready and on choosing the song otherwise, and put everyone else on the chat. A locked row should never pass the cursor to Give Up Lead.

Today Enter only clears the song name when coming from the network settings. The cursor stays where it was, and KeepCursorOnAChoosableRow moves it off a locked row by stepping down with StepCursor(1), then up if that fails. So the row it ends on depends only on position. When Start locks under a leader's cursor, the nearest free neighbour can be the resign row (kResign), and a single Confirm then gives the lead away. No rule says where the lobby should open either.

I'll add a flag, placeCursor_, set in Enter and cleared after the first Update. Update first sets the locks on the rows. Then, if the flag is set and the player is not editing, it picks kSend for a non-leader, kChoose for a leader whose kStart is locked, and kStart otherwise. The choice has to happen after the locks are written, or it would read stale leadership. For a row that locks later, I'll replace the stepping with a fixed rule: kChoose if it is free, else kSend. That keeps the cursor off kResign without any search. kSend is always unlocked, so the fallback is always valid. An editing player keeps their cursor. The header needs the new member, and the comment above StepCursor has to describe the new handoff.

The test should reopen the lobby through the main menu and check each opening row: chat for a follower, Choose for a waiting leader, Start when most players are ready. It should then drop a ready player while the cursor is on Start and check that the cursor moves to Choose. Pressing Confirm there should open song select and send no resign message. Finally, if the lead passes while the cursor is on Resign, the cursor should move to the chat row.